The German UI test checks the main window against 1366 x 768, but the smallest screen we intend to support is now 1280 x 720. The test should fail if the German window's size request goes beyond 1280 x 720 on either axis, so the README's promise is actually verified.

The test PanelTooltipsFramesColumnsAndADialog in the German fixture measures e.app->window with gtk_widget_size_request and prints the requisition. It then checks width against 1366 and height against 768, and the comment above it says that is the smallest screen the README names. The smallest supported screen is becoming 1280 x 720, so those bounds let through a window that would not fit. I update the comment and both EXPECT_LE limits to 1280 and 720. The checks stay inclusive, so a window of exactly that size still passes.

This only tightens the assertion. The README probably needs the same number, and other size checks, such as an English or default-locale one, probably still need a look. If the German layout with eight buses is currently larger than 1280 x 720, this test will fail, and the layout itself has to shrink. The printed requisition shows how much it is over.